A mailbox check started while a processing run is still talking to the server is not refused. It runs on the run's own connection and sends QUIT, which breaks off the run partway through its deletions. Every server command should wait until the connection is free: check, process, view message and view headers. Each of them should simply not start while a run is under way, and the run should carry on undisturbed. The rules for closing, disconnecting, automatic passes and the auto-mode toggle while a command is running should keep working as they do now.

TfrmMain tracks busy state with the counter m_operations and four flags: m_closePending, m_disconnectPending, m_passPending and m_autoTogglePending. Each command handler does its own bookkeeping. runCommand, Timer1Timer and FormClose increment and decrement the counter by hand. ProcessMessages1Click, ViewEmail1Click and Viewheaders1Click return early when the counter is nonzero. closeEvent and DisconnectExecute set their flag and call m_transport.abort(). Timer1Timer and ToolButton7Click set theirs and return. finishCommand then replays whatever is pending once the counter drops to zero.

CheckAccount is the gap. It goes straight into runCommand with no busy test at all. When a check fires during a processing run, for example while the run waits after a deletion, it talks on the run's connection, and its disconnect sends QUIT under the run. The one-line fix is to add the missing check. But the bug exists because every handler repeats the same counter-and-flag pattern and one copy was left out. So I want a single object, CommandGate, that owns the counter, the pending requests and the abort callback. It is built in the constructor with a lambda that calls m_transport.abort().

The gate has a small interface. A scoped CommandGate::Pass replaces the manual increment and decrement, so the count also comes back down when an exception escapes. mayStart() is the test that every server command uses, CheckAccount included. request(Request) returns true when something is running and records the request. For Close and Disconnect it also aborts the transport, which the handlers used to do themselves, and for Pass and AutoToggle it should not. Three queries replace the old flag expressions. endingOnPurpose() covers close or disconnect pending, the condition that keeps error boxes quiet. stopRequested() covers close, auto-toggle or disconnect, which is what the automatic pass polls. pending(Close) lets Timer1Timer decide whether to re-arm auto mode. drop(Close) replaces the reset in closeEvent after FormClose.

finishCommand becomes a loop over takeNext(), which must yield nothing while a Pass is still alive. For that reason, runCommand closes its Pass in an inner scope before calling finishCommand. Timer1Timer does the same and now clears m_passRunning inside that scope. The order has to match the old code. Close wins and stops the loop. After that come disconnect, then pass, then auto-toggle. The old disconnect branch also cleared a pending pass, and the gate has to keep that rule so no pass starts after an explicit disconnect. Each action is still posted with QTimer::singleShot(0, ...) so it runs after the stack has unwound.

Some edge cases need care. FormClose runs under a Pass so the shutdown hook counts as busy, and closeEvent drops its Close request afterwards, whether or not the close went through. showError and runCommand's failure path must stay silent whenever endingOnPurpose() holds, exactly as before. ToolButton7Click still restores the button's checked state when the toggle is deferred. I also need to check that nothing else in the class reads the old members.

The test should start a check, mark two messages, and install a processing hook whose wait callback fires one server command once mid-run, with one data row each for check, process, view message and view headers. Then it should confirm that the command stream to the host is exactly RETR 4, DELE 4, RETR 2, DELE 2, QUIT, that two messages remain, and that the only prompt is the "2 items deleted from server. Do you wish to reconnect?" question. That proves the intruding commands never reached the server.